Starting an attempt or a review re-runs the whole bank check every time, even when the same connection has already checked that bank and nothing has been written to it since. Verifying a fresh draw also takes several separate queries, even when everything is fine. On a large bank this makes starting slow for no benefit. Once a bank passes, it should not be checked again while its content cannot have changed. A sound draw should be confirmed quickly. Any real fault must still be found and reported with the same specific wording as today.

Right now `require` always calls `problems` for the exam and use, refuses if anything turns up, and returns the `Checked` result. Nothing is remembered between calls. So every attempt start, every resume and every review pays for the full check again. After the draw, `drawnProblems` compares the count of rows in tblrandom with `drawn`, then checks rule by rule that each drawn question is in either table exactly once. If the earlier check did not cover every row, it also checks the row rules for the drawn questions. That is many statements even when all of them pass.

For the verdict, the connection now has a place to keep facts together with the file state they hold for. It is cleared when data_version, schema_version or the connection's own changes outside KeepsKnown move. So I build a key from the exam's response and key tables, the use, and both limits, `maxFieldChars` and `fullCheckRows`. A different limit must not reuse a verdict made under another. If the key is kept, `require` returns the stored bits: shape in bit 1, everyRow in bit 2. Otherwise it runs the check and stores the result afterwards. `refuse` probably throws, so only a pass gets stored and a failing bank is checked again next time. That matches what I want, but I should confirm it. A review can use an exam verdict because the exam check covers everything a review needs. The reverse is not true, so the fallback goes one way only. I prefer this to caching inside this file, because only the connection can tell that another process committed or that the schema moved.

For the draw, I want one statement that answers the usual case. It counts the rows of the draw. It counts the rows of the draw joined with both tables on ID. It counts the distinct IDs in that join. When the row rules were not already run on every row, it also sums the rule failures over the joined rows. All three counts must equal `drawn` and the sum must be zero. If the earlier check covered every row, the rule part is just the constant 0. I use coalesce on the sum so an empty join gives 0 instead of NULL. The statement text depends only on the table names, the limits and whether the row rules are included, so keeping it prepared with `Reuse::Kept` pays off across draws.

To evaluate the rules inside a join, the helpers `badId`, `badTicks`/`badTick`, `rightAnswers`, `badKey`, `lengths` and `badSize` take an optional column prefix, "r." or "k.". They keep producing the same text when the prefix is empty, so the existing rule-by-rule checks do not change. In `badKey`, the tick expression and the answer field need the prefix separately, so the argument order has to be right.

When the fast statement says no, the detailed path runs as before and produces the words. A draw holding one ID twice makes the distinct count fall short, but the detailed checks might report that case vaguely. So I add an explicit step right after the row-count comparison: find a duplicated ID in tblrandom and report "the draw holds the question … more than once". NULL ticks make `rightAnswers` NULL, but `badTicks` is true for the same row, so the OR still counts that row as bad.

Tests should show several things. A second `require` on an unchanged connection does not re-check. A commit from another connection, or a plain write through this one, makes the next call check again. A review reuses an exam pass but not the other way round. Changing either limit forces a new check. On the draw side, a sound draw passes in one go. A draw with a duplicate, a missing row, a row present in both tables, or a rule broken on a large bank each still gets its own message.